Some plane dials should draw their perspective hour lines in a fixed PC colour rather than the colour file's HourLine. Today both views always use HourLine. Also, some dials' shadow tables hold large coordinates that act as marks, not real points. Those are currently plotted and stretch lines across the picture. Each dial should be able to choose its perspective hour colour, and such marks should never be drawn at any zoom.

Today drawHourLines is a template over the point mapping. It sets colour(C(HourLine)) once, before the hour loop, and both DrawPlanView and DrawPerspective share it. Setting the colour once is fragile because drawing a numeral leaves the palette's HourLine colour set. So I will pass the line colour in and set it again at the top of each hour. The perspective passes planeLayout_.perspectiveHourColour when that is 0 or more; otherwise it falls back to C(HourLine), as the plan view does. Putting these options in PlaneDrawingLayout fits, because derived dials already tune the drawing through that struct. The defaults are -1 and kNoPoint, so existing dials keep their current behaviour. Once the colour is a parameter, I turn the templates into plain functions taking a std::function, named CellPoints. That leaves the bodies in the source file, where they already are, and needs the functional include. The small cost of the indirection does not matter here.

The mark limit belongs in resultPoint. It already rejects the 1e9 no-shadow marker on the raw c1 and c2. The new check has to run after polar results are turned back into x and y, because the limit is stated in the result system. The check uses negated less-than comparisons so that NaN is still rejected. A test should cover two things. A polar point whose converted coordinate reaches pointLimit should give nullopt. The perspective hour lines should keep the configured colour after a numeral is drawn.